The COMMPROP that TNetCommDevice::GetCommProperties reports is assembled field by field inside the method. That describes an RS-232 port accepting any rate and format. The other device kind needs the same description. Both should report identical properties from one definition so they cannot drift apart.

Today GetCommProperties takes FLock, zeroes the COMMPROP and then fills every field itself. It sets the packet length and version, the SP_SERIALCOMM service mask, BAUD_USER as both max and settable baud, PST_RS232, capability and settable-param masks, 5–8 data bits, and all stop-bit and parity combinations. Only the two queue sizes, FOutQueueSize and FInQueueSize, depend on the device. Everything else is a fixed statement of what the port accepts. If a second device kind keeps its own copy of that list, the copies can drift.

I'll move the constant part into an inline helper next to PlanWrite in the shared wait header. It takes the out and in queue sizes and returns the filled struct. The method keeps its lock, because it still reads FOutQueueSize and FInQueueSize. The other device kind's GetCommProperties probably needs the same switch, which I still have to check. A test should confirm the reported struct: the unchanged constants, plus dwCurrentTxQueue and dwCurrentRxQueue matching the configured queue sizes for each device kind.